Our unit tests are not laid out the way the project's automatic formatter would lay them out. Long one-line lambdas, wide initializer tables and expectations that run past the line limit all get rewritten whenever someone runs the formatter on a file they touch. That buries real edits in reformatting noise and makes a formatting check fail. Bring the string, formats, text-file and code-page tests into the formatter's style without changing what any test checks, so later diffs stay small and the check can be enforced.

The string tests pack a lot onto single lines. Each FormatWide case builds its value in a lambda written as one line, creating a CQelString, calling Format and returning it. The PiecesOutOfRange and EditingOutOfRange tables put all their rows on one or two very long lines, and several range-for loops keep their EXPECT_EQ on the same line as the loop header. The sibling tests for formats, text files and code pages have the same habits. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites these files wholesale.

The lines the formatter finds most awkward are the adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e". That split is deliberate. A hex escape keeps consuming hex digits, so writing "\x9Fe" would make one escape out of both and change the bytes under test. The formatter does not join the two pieces. It puts each on its own line, which gives shapes like a std::string whose first literal sits on one line and whose tail sits on the next. I have to keep both pieces and the split point exactly as they are. Where a length argument follows, as in std::string("\xFF\xFE" "a\0", 4), the 4 has to stay, because it is what keeps the embedded zero byte. The UTF-16 pairs in the code-page tests, such as u"a\xD83D" u"b", need the same care.

I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep their current hand layout. Either would leave the files disagreeing with the tool, and the next person who runs it would still get a noisy diff. I would rather take the formatter's output as it is. The lambdas become multi-line bodies with the expected string on its own line after the call. Table rows are re-flowed into aligned columns. Overlong calls and loop bodies wrap onto continuation lines. Some of this looks heavier, especially the FormatWide cases, but it is stable, and that is the point.

Comments need a check. The trailing notes, such as the one on 2.345 and -0.25 rounding and the one about 8-bit text in the ANSI code page, must stay attached to the expression they explain. In the formats test the note that 1.005 is a little below in binary ends up at the end of a re-flowed row. It still follows its own entry, and I'll confirm that it does. The order of table entries must not change, because some loops report by label or value and a reordered entry would make failures harder to trace.

Beyond these four test files, I should probably run the same formatting over any other test sources that share the style, so the formatting check can be turned on for the whole tree rather than file by file. That still needs a look. I will not touch production code here, so the scope stays purely cosmetic.

For verification, nothing new needs pinning down. The same test cases should run and pass exactly as before, because no expression, literal byte or argument changes. The real check is that running the formatter again on these files gives no further changes, and that a side-by-side read of every split literal shows identical bytes.